Several test files and the site manager dialog source are not laid out the way the project's formatter lays them out. One-line helper functions, long constructor calls, wrapped range-for initialiser lists and hand-wrapped argument lists all differ from the formatter's output. Running the formatter over these files should change nothing, so later edits are not cluttered with unrelated whitespace churn and any formatting check stays quiet. Behaviour, test names, test coverage and expectations must stay exactly as they are.

In this test file the helper `q` sits on a single line. The keyboard `QContextMenuEvent` construction runs past the line length the formatter uses. The table of `Case` values in the port test is wrapped by hand. The `answerModal` call that assigns `closed` is also too long. The same kinds of drift show up in the settings sheet tests, the render tests, the timing harness and `SiteManagerDialog` itself. The formatter is probably set to expand short function bodies onto their own lines and to pack arguments up to its column limit.

I would rather run the formatter over each affected file than nudge lines by eye. A partial hand fix would still leave the files out of step. The formatter's choices may look odd in places: the `Case` list puts two cases on one continuation line, and the queued `connect` in the dialog breaks after the opening parenthesis. I keep them anyway, because the aim is output that the tool reproduces on its next run. Changing the configuration to match the existing hand layout would touch every other file in the project, which is a larger change.

Nothing about meaning should move. The Korean literals, the `Case` order, the `Qt::QueuedConnection` argument, and the lambdas passed as pickers must all stay byte-for-byte the same apart from whitespace. The comment at the top of the timing file is only re-flowed; its words stay the same. No new test is needed. The existing site manager and settings sheet suites should pass unchanged, and a second run of the formatter should leave every file untouched.